A screen reader user opening the setup form cannot tell what the database file name, DSN name and directory fields are for, and the message log has no spoken name either. Each field should be announced by the text of the label beside it, and the log as "Message log", so the form is usable without sight.

The form test already checks things like disabled text colours and component references, but nothing checks what assistive technology hears. The edit fields are probably not tied to their labels, so Qt has no name to give them. The log has no label at all, so it needs an accessible name of its own. The form has to be changed so that the labels name their fields as buddies and Memo1 carries "Message log". I'm adding a data-driven test in the existing style, with one row per widget: DBNameEdit, DSNNameEdit, DirectoryEdit and Memo1.

I could simply assert label->buddy(), but I'd rather ask QAccessible::queryAccessibleInterface for the widget and compare text(QAccessible::Name). That is what a screen reader actually gets, and it covers buddy-derived names and the log's explicit name the same way. The test first checks that findChild and the interface are not null, so a renamed widget or missing accessibility support fails clearly instead of crashing. The expected strings must match the label text as Qt reports it, so any mnemonic or punctuation in those labels needs a look.